Calling a function or native in the evaluator is slower than it needs to be. On every call the evaluator re-decides how to collect arguments. It checks whether the callable is native, whether it is `do` or `make`, whether its handler is resolved, whether it is a routine, and its refinement and argument counts. It also asks whether the native is a conditional. Infix integer arithmetic and comparisons compare the handler against ten natives each time. None of these facts change between calls. Calls should take one cheap decision, and behaviour must stay exactly the same, including refinements, lazily resolved natives, routines, `do` and `make`.

Today `collect_and_call_with` runs a chain of tests on every call. For natives it checks the `DO_ROW` and `MAKE_ROW` rows, then the handler, `native_index`, `is_routine`, `refinement_count` and `arg_count` against `INLINE_NATIVE_ARGS`. After collecting arguments it calls `is_conditional(handler)`. For functions it checks `is_routine`, the refinement count and `frame_takes_slots`. Anything else ends in `collect_slots`, either into eight inline slots or a `CellScope`. On the infix side, `integer_operator` walks a ladder of handler pointer comparisons. All of these depend only on fields of the `Callable` record, and those fields rarely change. So the decision belongs in the record, computed once.

I'll add a `call_kind` and an `integer_operator` field to `Callable`, set by a `callable_classify` function. The kinds are Native, Conditional, RefinedNative, Function and General, where General is the zero value. A record that somehow misses classification still takes the full, correct path. The dispatcher then becomes one switch. General goes to a noinline `collect_and_call_general`, which keeps the `do`/`make` handling and the `CellScope` path out of the hot function.

I could have kept the inline tests and just reordered them. However, the pointer ladder for operators and the `is_conditional` lookup are the real per-call costs, and only caching removes them. I'll also split `collect_slots` into two pieces: an always-inlined `collect_arguments` and a noinline `collect_refinements`. For RefinedNative, the refinement work runs only when a path handed refinements over or the next cell is a refinement. Most calls of such natives pass neither, so they pay only for filling the flag slots with none. `call_callable` can go straight to `run_native` for the three native kinds.

The awkward part is keeping the cached fields true. Every place that builds or mutates a record must reclassify: `make_function`, `clone_function`, `make_native`, `make_unresolved_native`, the code that attaches a `native_index` and handler by name, and the test fixture that swaps handlers. The lazy resolution in `call_callable` is the subtle case. A native first seen without a handler is General. When its handler is filled from `NATIVE_TABLE`, it has to be reclassified, or it would stay on the slow path forever. That would be correct, just slow. The reverse mistake would be wrong, not slow: the native kinds call `record->handler` directly, so a record must never keep a native kind while its handler is null. I should also probably check that nothing else writes `handler` or the refinement fields without reclassifying.

`integer_operator_of` maps the ten arithmetic and comparison natives, so the compare and math native headers move into this file and out of the other one. `Remainder` keeps its zero-divisor check and returns false, leaving the native to raise the error. Routines, `do`, `make`, natives with a negative index, and natives with more than `INLINE_NATIVE_SLOTS` slots all stay General. A function with refinements, or without its own frame, also stays General.

Tests should pin down several things. Each kind reaches the same results as before. Conditionals still run their branch. A refined native works with refinements from a path and with refinements written after the arguments, and without either. A lazily resolved native works on first and later calls. Cloned functions still run in their own frame. Integer infix operators give the same values, and remainder by zero still reports the native's error.